The screen smoke test walks every registered screen route and checks that each one renders. It has no real coverage for the new admin screens, team members and the employee register with salary payments. Today those routes only get the generic "Sign out" check, or none. That check says nothing about whether their data loads or whether their dialogs open and render. The test should open each of these screens against the seeded dev server and wait for real data. It should then confirm that the main view and each dialog render as expected, so that breakages in the admin area are caught.

The smoke test dispatches on `route.screen`. It has special checks for screens like reports and gstr1, and it falls back to `check(route.screen, "Sign out")` for everything else. Now that "team" and "employees" are registered as screen sources backed by Admin views, they would land in that fallback. The fallback only proves the shell is up. It does not prove the controller fetched anything from the dev server's new team and employee routes, and it does not prove the dialogs render. So I give each screen its own branch in the dispatch. I model the branches on the existing party-ledger check: find the controller with `findChild`, drive it directly, and call `check` with a text that only that state would show.

For team, I need `admin::TeamController`. I wait with QTRY up to 10000 ms until it is no longer loading and `members()` is non-empty. The seeding of the demo team makes that non-empty wait reasonable. Then I check for "+ Invite User", open the invite form and look for "Temporary Password", and cancel it again. For employees, I wait for rows in the same way and then work through each dialog on row 0: edit shows "Update Employee", payment shows "Record Payment", history shows "Close", and remove shows "Remove". History loads on its own, so I wait for `historyLoading()` to clear before checking it. Otherwise the screenshot could catch a spinner.

One edge case matters: I close every dialog before opening the next. A lingering edit dialog could otherwise satisfy a later text match or block the view. Row 0 only exists because of the demo seed, so these checks depend on `seedDemoEmployees` and `seedDemoTeam` running. The controller headers for admin also need including here.